When a learner saves their protocol from the evaluation window, the suggested file name and class folder come from whatever learner and class the shared program state holds when Save is clicked. Those may no longer match the exercise being evaluated. The suggestion should always name the learner and class whose result is on screen.

Today cmdSpeichern_Click reads variablen() at click time and passes its strName and strKlasse to ProtokollVorschlag, along with the last chosen file and the protocols class folder. The evaluation window is built from a Uebungsergebnis, but that result carries only the protocol text, time display, counts and error list, not the person. Anything that changes the global Variablen while the window is open, probably another exercise or a new login, would send the protocol under someone else's name. The window should depend on its result alone.

I could snapshot the globals in the constructor, but that still ties the window to shared state and to when it happens to open. Instead I put name and klasse into Uebungsergebnis, with empty defaults so other aggregate initialisations still compile. Uebungslauf::ergebnis fills them from v_.strName and v_.strKlasse, and frmAuswertung stores them in new members name_ and klasse_ for the save dialog. Other places that build a Uebungsergebnis still need a look. A test should change the global name after the window opens and check that the suggested path still names the original learner.